List windows and their modal editors pass what to edit through process-wide globals in the shared module: the kind, the current key, add mode, the parent key and the power rows. A second window or an editor opened from another list can overwrite that state. Each window and editor should carry its own context so that opening one never changes what another edits.

Right now the Functions namespace exposes CurrentKind, CurrentKey, AddMode, ParentKey and PowerRows as globals. frmCLS1 reads CurrentKind to decide whether it shows equipment, and it writes ParentKey on a combo click. frmCLS picks its SimpleList from CurrentKind. frmEqEdit reads AddMode, ParentKey and PowerRows to build its inserts or updates. PickKey writes CurrentKey as a side effect, and CloseDatabase has to clear PowerRows. Because nothing is owned per window, any other screen can silently change the target of an edit.

I'll make the kind a constructor argument of ListWindow and its subclasses. Each list keeps its own parent key, and the editors get an EditRequest that carries adding, parentKey and modelRows. PickKey stops writing CurrentKey and returns std::optional<qint16>, so the caller keeps the key. The range check does not change: a key below 1 or above 32767 still shows the message and gives nullopt. Every caller of PickKey needs to switch from testing a bool to using the returned value, and the header comment has to say that editors receive their target from their list. CloseDatabase no longer clears any rows. Tests should check that PickKey returns the key for 1 and 32767, returns nullopt for 0 and 32768, and leaves no shared state behind. They should also check that frmEqEdit updates exactly the modelRows keys it was given.